Several test sources don't match the project's formatter settings. Their line breaks follow a narrower, hand-made wrapping, so running the formatter over the tree rewrites them. Every unrelated change then carries whitespace noise, and any format check flags these files.

The printer, surface-origin and surface-font tests, and the other test files in the same state, should be laid out exactly as the formatter would lay them out. Running it again should change nothing. Test behaviour, names and expected strings must stay the same.

Today the PdfPrinter tests wrap long expressions early. The expected file list in WritesEachJobAsANamedPdfWithoutTrailingBlankSheet splits its two names across lines. The cases table in TextLandsWhereItWasMeasured puts one entry per line. The QRegularExpression built from a QStringLiteral with .arg breaks before the .arg call. The fonts vector in MeasuresEveryFontAsASurfaceNewToItWould lists one SurfaceFont per line. None of this is what the formatter produces with the project's current settings, which allow a wider line and pack braced lists. Running it reflows these spots, so the file is probably just stale relative to the configuration.

The cleanest fix is to accept the formatter's output as is. I could wrap the hand-aligned tables, such as the fonts vector and the cases array, in formatter-off guards to keep one entry per line. But that makes these files special cases and leaves the next person guessing which regions are exempt. I could also tune the configuration to stop bin-packing initializers, but that would reflow far more code across the project than these few tests. Letting the formatter own the layout is the smaller and more consistent choice, even if the packed fonts table reads a little denser.

The risk to watch is that this must be whitespace only. The string literals have to come through byte for byte: the PDF file names with "(2)", the regex with its escaped quotes and the %1 placeholder, and the font names like "ARIAL BOLD". The aggregate initializers for Case and SurfaceFont have to keep the same element order and field values, so the SurfaceFonts test still walks the same fonts in the same sequence. The comments attached to those blocks, about twips, margins and the fresh-surface idea, stay where they are.

Other test files are in the same state and should get the same pass in the same change. That covers the Act 169 window messages, the late-payer header words, the printer assignment trigger and file list, the data-file mail prompts, the reprint prompts, and the generator rate table and loops. In a couple of those, lines that were too long get broken rather than joined. Doing them together keeps the tree settled in one step instead of leaving churn for whoever touches those files next.

For verification, the existing tests are the check: they should compile and pass unchanged, with the same skips when pdftotext is missing. Beyond that, running the formatter once more over the touched files should produce no edits. That is what pins the outcome down, since no new behaviour is being asserted.